The page-text DXF files that pdf2cad writes are not robust. Text taken from a PDF can contain a lone carriage return, tabs, DEL or other control characters. These are written straight into the DXF's line-based group values, so readers such as ezdxf or LibreOffice can misread or reject the file. The header also gives no drawing extents, so a viewer has no stored bounds to fit the page text to.

Every line's value should reach the file as readable text, with controls turned into plain spaces. The header should declare the drawing's extents, so the output opens cleanly in common DXF readers.

Today the writer emits a fixed head: HEADER with $ACADVER and $INSUNITS, a single LAYER table, an empty BLOCKS section and then ENTITIES. After that come one TEXT entity per page label and per non-empty line, and the fixed tail. The tests hold that head as the constant kHead and compare the whole output byte for byte. The line values are only trimmed at the edges and escaped, so "%%" becomes "%%%%%%" and so on. Any control character inside a line goes into a group value unchanged. A DXF value is one line of the file, so a bare CR in the middle can end the value early in some readers, and other controls are simply not valid text there.

I plan to replace every control character inside a line with a space. That covers CR, tab, \x01 through \x1f and DEL, and it happens before the existing trimming and escaping. I am not dropping these characters, because "Title\rSubtitle" should read "Title Subtitle" rather than "TitleSubtitle". A tab becomes one space, and "c\x7f d" becomes "c  d": the DEL turns into a space and the space already there stays, in keeping with the rule that inner spacing is untouched. A line made only of controls becomes blank after trimming, so it should behave like an empty line. With "x\n\x02\r\x1b\ny", x lands at -5.0 and y at -12.5, the same half-step gap that "A\n\nB" gives.

The header also gets $EXTMIN and $EXTMAX. The minimum is x 0.0 at the lowest baseline, and the maximum is the widest line at y 2.5, which is probably one text height above the first baseline. For the worked two-page example that is (0.0, -72.5) to (20.0, 2.5). The 20.0 fits "[Page 1]" at eight characters of 2.5 each, so width is estimated by treating each character as wide as the text is high. That estimate is crude, but it needs no font metrics. It can only be approximate anyway, since the reader picks the font.

Because the head now depends on the content, the constant kHead becomes a function taking the lowest y and the widest x. WorkedLayoutByteForByte keeps its full byte comparison against head("-72.5", "20.0"). In LineValues, working out the extents for every case would be noise, so I will compare only the section between "2\nENTITIES\n" and the last "0\nENDSEC\n". The header is already covered elsewhere. The new value cases go in there: the lone CR with mixed controls, and the controls-only line.

Unit tests alone do not show that a real reader accepts the file. I will add a Pdf2Cad fixture test that writes a document containing a CR and \x01. If python3 has ezdxf, the test checks that ezdxf reads back "Title Subtitle" at -5.0 and "End Mark" at -10.0. It then requires LibreOffice, converts the DXF through the shared office test helper and checks that both strings appear in the extracted text. That needs the office test utility include, and the test should skip cleanly where LibreOffice is missing.

The test should pin down that controls become spaces and are not removed, that existing inner spaces survive, that controls-only lines take up a blank slot, the exact extents for the worked layout, and that both readers open the result. I still need to check the writer's other callers and any stored expected DXF output elsewhere, since the header bytes change for every file.